The review list's confidence badge sometimes shows one percent too low. For example, 0.29 reads "28%" because 0.29 × 100 comes out just under 29 in floating point. The count of approved jobs also disagrees with what applying actually renames. A ticked suggestion that keeps the file's current name is counted, and it enables "Umbenennen", yet the batch skips it. Every view should show a confidence the same way, as whole percent cut rather than rounded. Every count and button should follow the same rule the batch uses to decide what gets renamed.

Today JobListModel::badgeText computes trunc(confidence * 100) and appends a percent sign. For values like 0.29 the product is 28.999…, so the badge and the accessible row text both say 28%. approvedCount counts jobs that are approved and not hasFailed. hasFailed means confidence 0 and an unchanged name, so a ticked job with confidence above 0 whose suggestion equals the original name still counts. RenameBatch, however, skips any job where the name doesn't change. The UI and the batch apply two different rules. I could patch each spot locally, but the real fix is to give RenameJob the single definitions. That means changesName, isRenamable (approved and name changes), and a static confidenceText that clamps negatives to 0 and adds a tiny epsilon before truncating. The model then uses these: the badge text with its ⚠ prefix kept, the accessible text, and approvedCount as a count_if over isRenamable. RenameBatch's refuse and run switch to isRenamable too, so there is one rule.

Tests should pin 0.29 → "29%" next to the existing thresholds. They should also cover a ticked job whose suggestion equals its original name, which must neither count nor enable "Umbenennen", and the totals that change with that extra row. Other callers of badgeText probably exist and still need a look.